Stage-pack authors can't point the game at their own pack folder, and they have no way to check a stage file without launching the game. They need a launch option that lists a chosen pack first. They also need a command-line check that reports each fault in a stage file with its file, line and column, and exits nonzero when any file is bad.

Today the launch-options header holds the window, scale, folder, record/watch/trace, language and assist settings. Its outcome enum is run, help, version or bad. Nothing carries a pack folder, and the parser cannot say "don't start the game, check files instead". So I need a `pack_dir` string, plus a `stage_files` vector, which means including `<vector>`. I also need a distinct `OPTIONS_CHECK_STAGES` outcome. That lets main branch to a checker and return its exit code before any window or folders are set up.

`--check-stage` takes every following argument as a file, the way `--help` short-circuits, rather than one `=`-style value. Authors will pass many files. With none given, the parser must return `OPTIONS_BAD` with a message. `--pack` fits the existing option table.

The usage text and the replay tool's options need matching updates. Tests should cover these cases: several files collected after `--check-stage`; an empty list rejected; `--pack=DIR` and `--pack DIR` both stored; and the new outcome returned.